When "automatisch" is ticked for the canal threshold, the "Schwellwert:" label keeps showing the slider's value, even though the analysis picks its own threshold per tooth. A user cannot tell which thresholds were actually used. With "alle Zähne" on, teeth can get different thresholds. While automatic, the label should show the threshold the analysis chose, or a range such as "58–71" when teeth differ. It should show a dash when no tooth was found. Separately, the panel needs a way to be put back to given settings, for example after a settings reset.

Right now setModel only places the sliders and boxes at the model's values and wires their signals to the model's setters. The parameter shadows any member, so the controller keeps no pointer to the model afterwards. The threshold label is updated only from the slider's valueChanged through updateThresLabel. Once auto threshold is on, the slider is disabled and the label still shows its stale value, say 70, while each tooth's canalThreshold can differ.

I'll store the model in a member and connect the model's frameProcessed signal to a new slot, showThresholdInUse. When the box is unchecked, the slot just repeats updateThresLabel with the slider's value. When it is checked, the slot takes the minimum and maximum canalThreshold over getResult().teeth() with std::minmax_element. It shows one number when they are equal, "from–to" when they differ, and "–" when the teeth list is empty. Hooking into frameProcessed rather than the checkbox alone matters, because the chosen thresholds exist only after an analysis. PickerController gets the same treatment for the class threshold and usedLutThreshold.

I also add showSettings, which sets every slider and box from an AnalysisSettings. Since the widgets are already connected, the model follows through the existing signals. The header needs the model member and both declarations. A window test should tick "automatisch" and check that the label shows the result's canalThreshold instead of 70. Then, with "alle Zähne" on, it should check that the label shows the range from the smallest to the largest per-tooth threshold.